A jockey's or trainer's deep-statistics window is meant to stay with the person it was opened for. When the detail window later shows someone else and the user switches the deep window's statistics mode (総合, 平地 or 障害), the career line and the three rate labels change to the new person's figures. The rest of the deep window still describes the original subject. The deep window should keep showing its own subject's career figures whatever the detail window moves on to.

Today `ShowCareer` reads the career line and rates from the shared `People.JockeySides` or `People.TrainerSides` entry picked by `w.DeepSide`. The subject itself is already copied into the window state in `OpenFromDetail` so that it survives later changes to the detail window. The career data, though, is looked up live each time the mode changes. Once the detail window loads another person on that side, the caption and `RateLbls` pick up that person's figures. I'll give `DeepWindowState` its own `careerLines` and `careerRates`, three modes each, and copy them from the same side in `OpenFromDetail` right next to the subject. `ShowCareer` then reads only from the window state and can take it as const. I considered remembering the subject code and looking it up again, but that needs a reload path and depends on what the detail window happens to hold. Copying matches how the subject is already handled. The side index mapping (2 → 1, else 0) has to match between opening and the old lookup.

The test should open the trainer deep window on one trainer, let the detail window show a second trainer with a different career, then press the flat and all-modes buttons. The caption and first rate should still give the original trainer's figures. The fixture needs the two trainers' career lines to differ, or the test proves nothing, so the second trainer gets a different career win count.